The position coordinates (Latitude, Longitude, Altitude) and a route point's Speed are wrapped values, not plain numbers. Callers must cast them before use, for example when writing them to XML. They should behave as ordinary double and float fields.

Today IPosition holds Latitude, Longitude and Altitude as Watched<double>, and the route point holds Speed as Watched<float>. The header comment says writes are watched so that route times kept from them notice a change. The cost shows up in the persistence writers. WritePosition and WriteRoutePoint need static_cast<double> and static_cast<float> before handing the values to set_attr. The wrapper also leaks watched.h into this public header.

I will make these four members plain double and float, keeping the same defaults. I will drop the include and trim both comments, and the writers can pass the fields directly. Course, Pitch and Bank stay plain floats as before. The real risk is anything that relied on the watch to refresh cached route times. That still needs a look, and probably means recomputing on read or after SetPosition. A test should set coordinates and Speed, write them, read them back, and check that route times still reflect edited values.